The drawing model keeps every kind of entity record (lines, circles, arcs, texts, polylines and their vertices, solids, ellipses, inserts, and the block-side copies of these) in plain standard vectors. In large drawings these arrays get very big. How they grow, reserve and give memory back is spread across the reader, the block expansion and the explode steps, with no single place that decides it. I want the storage of entity records, including the inserts held by each block, managed in one place, while reading, expanding and exploding give exactly the same results as today.

Today DxfDrawing holds each entity array as a std::vector, and TBlockBlk keeps its InsertAry the same way. Memory is managed at the point of use. ReserveFor in the block expansion counts ahead so the large arrays are not grown step by step. Its comment says growing them would copy them again and again. ExplodePolylineSide reserves lines and arcs before it appends. Empty in the conversion step swaps with a fresh vector so the storage is really released. Each caller handles this on its own, and none of it can be changed without editing every signature that names std::vector.

I plan to add a RecordArray template in dxf/record_memory.h and use it for all the record arrays of DxfDrawing and for TBlockBlk::InsertAry. That way the allocation policy for records sits in one type. A vector typedef would make the switch look smaller, but it would still tie every function to std::vector and give me no place to put the policy. I leave LayerAry and ViewAry as std::vector. They are table entries, probably few, and not part of the bulk data.

RecordArray has to support everything the callers already use, or those callers will not compile: default and count construction, size, empty, operator[], begin and end for range-for and std::count_if, reserve, an emplace_back that returns a reference (Append depends on it), and swap (Empty depends on it). Every signature that takes these arrays has to move to the new type. That means ExplodePolylineSide, Chords, ExplodeEllipseSide, DecodeUnicodeEscapes and its declaration, the reader's vertices helper and vertexGroup, Append, BlockContents::index, ReserveFor, Empty and Consume, and the AddPolyline test helper. The local pts buffer in ExplodePolylineSide is also switched over. The bulges buffer stays a vector. Any other code that binds these members to std::vector references still needs a look.

Tests should pin down that behaviour does not change. The unicode escape test builds an array of one record by count, and it should decode the same way. The reader should fill the vertices of both sides the same. The explode and block expansion results should match record for record. A focused test of the new type would also help. It should check that a count constructor value-initialises the records, that emplace_back returns a usable reference to the new last element, that reserve followed by appends keeps the order, and that swapping with an empty array leaves the source empty.